When marking the perch ready fails because a directory sits where its record file should be, the reported reason depends on the platform: Windows says "access denied", elsewhere "is a directory". The error should give the real reason, "is a directory", everywhere, so users see one clear explanation.

Today the MarkingReady test keeps a platform switch, `directory_in_the_way`. On Windows it is error 5 in the system category (ERROR_ACCESS_DENIED), and elsewhere it is `errc::is_a_directory`. The test expects that error's message in standard error. So the test accepts whatever the OS says when a file is opened for writing over a directory, and the Windows text hides the actual cause. The file code is being reworked around `platform::Directory`. Writes stage into a fresh `.<name>.<pid>` file beside the target and then replace it. The read paths already name `is_a_directory` for a directory. The write path probably needs to detect a directory at the target and report `is_a_directory` itself, not pass the system's code through. That still needs a look on Windows.

I am dropping the platform constant and having the test expect `std::make_error_code(std::errc::is_a_directory).message()` on every platform. The test checks that this text appears in standard error. That should still hold now that `FileError::message` prints "<path>: <reason>". The test must go on pinning exit code 1, the reason text in standard error, and `info.json` keeping the record it held before, never naming the exiting process.